NotificationCenter keeps its observer list and next-id counter next to a separate mutex, and each method has to remember to take that lock before touching them. Nothing stops a future edit from reading or changing the list unlocked. Shared state in the foundation library should only be reachable while its lock is held. Observable behaviour, including calling observers outside the lock, must stay the same.

Right now addObserver, removeObserver and post each take a std::lock_guard on mutex_ and then touch nextId_ and observers_ directly. Nothing ties the data to the mutex, so correctness depends on every caller remembering to lock. The logging capture and the data-dir override in Paths follow the same pattern, and I'm moving them all to the Guarded wrapper from platform/foundation/Guarded.h. With it, lock() returns a handle, and that handle is the only way to reach the value. I group nextId and the list into one Observers struct so a single Guarded covers both; two separate Guarded members would let the id and the list be locked independently. The header drops the mutex include and the three members in favour of Guarded<Observers> observers_.

Behaviour must not move. post still copies the matching shared_ptrs inside a scope and releases the lock before calling blocks, so an observer can post, add or remove without deadlocking. removeObserver still sets removed on the entry before erasing it, and does nothing for an unknown token. Tests should pin this down: an observer removing itself or posting from inside its block, removal of an unknown token, ids that keep increasing, and delivery in registration order.